The command-line tools, numora-verlauf and numora-karten among them, each parse their own arguments with a hand-written loop. Help, version, missing values, duplicates and unknown arguments are therefore handled separately in each tool, and the wording drifts: one says "Unbekannte Option", another "Unbekanntes Argument". I want numora-verlauf to parse arguments the same way as the other tools, with identical error texts and exit codes. It must still accept everything it accepts today and reject everything it rejects today. Its tests should check the exact messages and exit codes, not just that a message line appears.

Today numora-verlauf walks argv as string_views. It answers --hilfe, --help and -h with the usage text and --version with "numora-verlauf " plus the version. It sets a flag for --antworten. It fills three std::optional<std::string> from --csv, --spieler and --datenbank. A second occurrence is rejected as "doppelt angegeben", and a missing or empty value gives "Nach … fehlt der Wert." Anything else is an "Unbekanntes Argument". Its local abbruch prefixes "numora-verlauf: ", writes to stderr and returns fehlerCode 2 by default, or scheiterCode 1 when the database or the CSV write fails.

numora-karten has an almost identical loop with its own abbruch and its own phrasing. That duplication is why the tools have drifted apart. A shared werkzeug::Befehlszeile is being added for the other tools as well. It takes the program name, the usage text and an optional option prefix. Options are registered as schalter, text, zahl or startwert, and lesen returns an exit code when the program should stop. It also handles help and version, so numora-verlauf should move onto it and stop keeping a private copy.

I could keep the optionals and only swap the error function. But text binds a plain std::string&, so the three values become strings where an empty string means "not given". That works only because each option is registered with streng set to true. As I read it, a strict option refuses an empty value, so "--csv ''" still fails with "Nach --csv fehlt der Wert." and an empty result reliably means absent. Duplicate detection now also has to come from the helper; the old per-option check disappears. I pass std::nullopt as the option prefix, so every unmatched word is an unknown argument, as before; numora-verlauf has no positional arguments. The "fehlt" text "der Wert" keeps the old wording.

The rest of main changes shape only slightly. csv.empty() replaces !csv for the missing --csv message. The player name is read into a string, normalised with numora::normName into an optional spieler, and rejected when the result is empty, quoting the raw input as before. The optional still feeds the std::find check and csvSchreiben or csvDateiSchreiben unchanged. --datenbank falls back to vorgabeDatenbank() exactly as before. Every exit goes through z.abbruch: the usage errors use the default code, which I expect to stay 2, and database and write failures pass scheiterCode. The string_view include and the local fehlerCode and abbruch go away. numora-karten gets the same treatment in its own file.

Behaviour that must hold is the ordering. Help and version should still win when they appear. A missing --csv is reported only after parsing. The name check runs before the database is opened. "--csv -" still writes to standard output.

The test should stop using std::system and WEXITSTATUS. It should run each call through the shared runner from lauf.h and state the exact stderr text and code per case: no arguments, a bare --csv, an empty --csv, a repeated --csv, an unknown -x, and a name without letters, all failing with 2. It should also cover a player who is absent from the database, which fails with 1 and names CARLA. --version should print "numora-verlauf " and exit 0. The existing checks stay: the export for Anna succeeds, and the database file is left byte-for-byte unchanged.